When a user opens a design from the file manager while Quendal is already running, a second copy of the program starts. The documents named at that start should go to the copy that is already running, and the new start should end, so only one design window stays open.

Today StartQuendal calls platform::startApplication and then goes straight on to resetState, the preferences and the rest of a full start. A second launch with a document on its command line therefore becomes a whole second program. That is wrong for a program that keeps one design at a time. The check belongs right after startApplication: the windowing layer must already be running, and it must already have taken its own options out of argc/argv, so what remains are the document paths. The check must also come before resetState, so that a start which only hands documents over touches no shared state or preferences.

If a running copy takes the paths, this start returns 0 and ends. If not, it becomes the receiver for later starts. A test should run two processes that share a private runtime folder. It should check that the second process exits with 0 and reports that it handed over, that the first process receives exactly the path it was given, and that this path goes on to open there.